`word_positions(items)` returns how often each word is written before the last word of a multi-word name and how often it is last. It does not return the vocabulary those counts belong to. Code that needs both the counts and the distinct words, for example to look up spelling variants among them, must also call `distinct_words` on the same items, which reads everything a second time. I want `word_positions` to also return every distinct word of the items, in the order the words first appear, from the same single read.

Right now `word_positions` reads the items once into a `Vocabulary` and tallies a `Positions` record per word index. It resizes `at` to the vocabulary size and builds two dicts through `counts_of`, which skips any word whose selected count is 0. It returns them as a 2-tuple. Inside `counts_of`, every surviving word goes through `vocabulary.word_object(w)`, which either takes a new reference to a cached `whole[w]` or decodes the UTF-8 bytes again. So a word that appears in both dicts goes through `word_object` twice, and `distinct_words` repeats the whole read just to build one list.

The need is simple: the caller wants the vocabulary together with the counts. The vocabulary is already in hand once `read` finishes, so returning it costs one list. I'll extend the result to `(before, last, words)` and leave the order of the first two members as it is.

Since all three results now need the word strings, I'll make them once. A new `Vocabulary::word_objects` method will fill a `std::vector<Ref>` with one str per word. `counts_of` will take that vector instead of the vocabulary and use `words[w]` as the key. A small `list_of` helper will build a list holding new references to the same objects. `distinct_words` can then use the same two steps and drop its hand-written loop. The other option is to keep calling `word_object` inside `counts_of` and decode a third time for the list. That would work, but it creates up to three strings per word, and two output paths would decode the same way in two places. With a shared vector, the dict keys and the list entries are the same objects.

On errors: `word_objects` resizes a vector, and everything here is `noexcept`, so the `bad_alloc` must become `PyErr_NoMemory()` rather than escape. The existing `at.resize` in `word_positions` had the same exposure, so I'll wrap that in a try block too. If any word fails to decode, `word_objects` returns false with the Python error already set, and the `Ref`s that were filled release themselves. `counts_of` loops to `at.size()` and indexes `words`. That is sound only if `at` is exactly the vocabulary size. The resize does that, and it has to happen before `counts_of` runs. An empty vocabulary gives two empty dicts and an empty list.

This changes the return value, so the method docstring in the module table must describe the 3-tuple. Any Python code that unpacks `word_positions` into two names will break and needs a look. Callers that call `distinct_words` right after `word_positions` on the same items can probably switch to the third element. `distinct_words` itself keeps its signature and output.

Tests should check that `word_positions` returns three members. The third must equal `distinct_words` on the same items, in the same first-appearance order, and include single-word names, which never appear in either dict. The `before` and `last` dicts must stay as they were: words with a zero count are absent. A word that is both a non-last and a last word appears in both dicts. It is worth asserting that a dict key and the matching list entry are the same object. Empty input should give `({}, {}, [])`. Invalid UTF-8 or a bad item should still raise, not crash.